On the teacher contact pages, a page that holds fewer teachers than the list has rows still lets the user open an editor on the empty rows below the last teacher. Typing there goes nowhere, because no teacher stands behind that row, so it only confuses. Only rows that show a teacher should take an edit. After a page change, rows that become filled must be editable again. The list control tests should also say more plainly that opening a cell editor takes two clicks, so that new tests can follow the same pattern.

The list control's tests open an editor by clicking the same cell twice. The first click gives the row the focus and the second opens the editor. That pair appears several times in the combo-list tests, once for each cell a test edits: the text column in the Enter/Escape test, the number column in the refused-character test, and the class combo three times in the combo test. The reason for the double click is written nowhere. Anyone reading a bare `d.click(0, 3); d.click(0, 3);` has to guess why it is doubled.

The real problem is in the contact dialog. `showPage` clears the texts and fills the rows from `m_contacts.PageRows()`. Nothing stops the user from editing the rows past `rows.size()`. The table is reused from page to page, so whatever state its items are in carries over. I want every row from `rows.size()` up to `rowCount()` to lose `Qt::ItemIsEditable`, and every row below it to regain the flag. I set the flag on both sides on every call, not only clear it. Otherwise a short last page would leave rows locked when the user goes back to a full page. Changing the item flags seems the right level to work at. The list control presumably decides whether to open an editor from the model, so refusing the edit there keeps the control generic. A check inside the control would need to know about teachers. I still need to confirm that the control honours the flag for both line edits and combos. The loop also assumes `item(r, c)` is never null for any cell. I should check that the list creates an item for every cell before I trust this.

The tests are where the two sides meet. The contacts test needs to try to open an editor on an empty row. To do that it has to make the same two clicks the list tests make. So I give `ListDialog` a small `open(row, column)` helper. A comment on it says why there are two clicks, and each doubled call becomes one call. This changes no behaviour in the list tests, only what they say. I can't be sure the contacts helper shares the code. It may belong to a different fixture. What matters is that both follow the same idea: the first click focuses, the second opens.

The edge cases are a page with zero teachers, where every row is locked, and a full page, where none are. The case most likely to break is a page change from a short page to a full one. The new flags also cover columns such as the row number, which are written by `SetCellText`. Whether those columns were ever meant to be editable on filled rows still needs a look. Setting `ItemIsEditable` on them could open an editor that was never there before.

The test I'm adding checks a concrete case. On the first page, row 1 has no teacher (its cell text is empty and no row is current). Opening the editor at (1, 3) must leave `indexWidget` null. The existing check that typing into row 0 still works, with saving ticked, covers the other side.